The "too large" errors raised when writing or reading program data always name a fixed unit. The write error says "nodes" and the read error says "nodes and literal elements", even when a different count, such as literal values or bytes of text, is what went over the limit. The message should name the count that was actually exceeded so users can tell which limit they hit.

Right now kTooLargeToWriteFormat hard-codes "nodes" and kTooLargeToReadFormat hard-codes "nodes and literal elements". Each takes a single %llu for the limit. Once there are separate limits for nodes, literal values and bytes of text, one fixed phrase is wrong for every limit except one. I could add a separate format constant for each limit and direction, but that means six near-copies of the same sentence that would drift apart. I would rather put a %s after the number and have the caller pass the unit: "nodes", "literal values" or "bytes of text". The comment above the constants should list those unit words so callers use the same ones.

Every PyErr_Format call site that uses these two formats has to change in step and pass a C string after the unsigned long long. If a call is missed, the arguments won't match the format, so I'll search for both names. Tests should check the full message text for each limit that is exceeded, on both writing and reading, including the "counting a shared … at every place it is used" tail.